The ACL shared-access test carries its own private helper that snapshots a file's owner, mode and both POSIX ACL lists so the test can prove the file was left untouched. Other tests need that same "did the file's permissions change?" check. Make that snapshot available as shared test support so every test compares file access the same way, instead of each test keeping its own copy.

Right now accessOf sits in the anonymous namespace of this test. It stats the path and returns "missing" when stat fails. Otherwise it builds a byte string from st_uid and the octal st_mode, then appends the hex of the system.posix_acl_access and system.posix_acl_default extended attributes, with "-" when getxattr fails. Being file-local, no other test can reuse it. A second copy would drift: one test might compare only the mode, another might skip the default list. The tests would then disagree about what "unchanged" means.

I am moving the helper, unchanged, into the shared test support, in tests/support/files/TestFiles.h, under kv::test. This file then includes that header and picks the helper up with a using-declaration, so existing call sites stay as they are. The sys/xattr.h include goes too, since it was probably only needed for getxattr. I still need to check that nothing else here uses it. The shared header, or its source, must take over the stat and xattr includes. The 4096-byte buffer, the "missing" marker and the "-" marker have to stay byte-identical, or comparisons that used to match will stop matching. The existing assertions that compare accessOf before and after an operation are enough to show the move changes nothing.